Several tests imitate a user moving a window by setting its position through the window handle, waiting 10 ms, and reading the position back. The same four lines are copied across several test files. I want one shared helper that these tests call instead.

In the test where the monitor keeps running while the window hides and comes back, the driver callback does four things. It calls windowHandle()->setPosition(QPoint(150, 90)), calls QTest::qWait(10), stores window->pos() in place, and then presses button 1037. The basic-parameter dialog test repeats this sequence, and so does the utility-lock test. Each copy carries the same "moved by the user" comment. Each file also includes QWindow only to get this sequence. If the way we simulate a user move needs to change, for example waiting on something other than a fixed 10 ms, the copies will drift apart.

I will move the sequence into a small support header in tests/support. The helper takes the widget and the target point and returns the position the widget ends up at, so each call site becomes one assignment. The QWindow include can then go from each test file that used it only for this. QTest stays included here, since this file probably uses it elsewhere. The helper must still return what pos() reports after the move, not the requested point. The tests compare that recorded place later, and a window manager may adjust the position.